When a command-line build is run with -FILEPROJ pointing at a file called log.txt by mistake, writing the batch log over it destroys the user's file. The build never read that file, so it was not recorded as an input. The log should refuse to overwrite it, as it already refuses for project, page and option files.

WriteBatchLogFile puts log.txt next to the project named on the command line, or in the current folder when the project has no folder. Before writing, it checks each path in platform::LoadedFiles() against logPath with platform::SameFile. If any match, it prints the "is not written" error instead. The flag starts at false, so the -FILEPROJ file itself is covered only when the build actually loaded it. A project that is named by mistake and never read, because the build stopped before reading it, is missing from LoadedFiles. If that file is log.txt, it gets overwritten.

The simplest fix is to start the flag from SameFile(project, logPath) rather than false. The existing loop and message then stay as they are. I prefer this to adding the project to the list of loaded files, because it affects only this check. A test should name log.txt as -FILEPROJ, with contents the build cannot parse. It should then confirm that the file is unchanged and that the error line is printed.